Exporting a raster layer writes directly onto the chosen path. A failed or interrupted write, such as a full disk, can leave a broken file behind or clobber an existing good file. The export should only replace the target once the write has fully succeeded.

Right now RasterModel::writeLayer hands the user's path straight to QgsRasterFileWriter and returns whatever writeRaster reports. If GDAL fails partway, a truncated file sits at the destination, and any earlier file there is already overwritten. The vector export has the same shape, and I want both to behave alike. So I'm routing both through the shared SafeOutput helper. It hands out a temporary path next to the target, and commit moves the result into place. The writer writes to output.temporaryPath(). I commit only when writeRaster returned NoError, so on failure nothing reaches the real path.

Commit can fail, for example if the move is refused. writeLayer has no error-string parameter, so I log the message with qWarning and map the failure to CreateDatasourceError. That keeps callers' existing error handling working. The vector path can pass errorMessage into commit directly. I'm probably relying on SafeOutput to discard the temporary if commit never happens. A test should fill a tiny disk during export and check that no partial file appears and that a pre-existing file survives.